The test helpers that write TIFF pages always record a resolution, and they use the same value across and down. They also have no ready way to build a page in the fax form. As a result the tests cannot describe sources that carry no resolution, sources whose horizontal and vertical resolutions differ, or fax pages at 204 × 196 dpi. The page reader also ignores the resolution unit. The helpers need to cover these cases so the tests can check that each page keeps its paper length at a fax resolution.

Right now writePages always sets RESOLUTIONUNIT to inch, and it writes page.dpi into both XRESOLUTION and YRESOLUTION. Every Picture is therefore square-pixelled with a recorded resolution. The default is 300. Tests that want a fax-form source build Picture::bilevel(1728, h) and end up with 300 dpi on a 1728-wide page, which is not a real fax page. On the reading side, readPages picks up xDpi and yDpi but not the unit. A test therefore cannot tell "inches" apart from "no unit" or from centimetres.

I add a yDpi field to Picture, where 0 means "same as dpi". I also let a dpi of 0 mean "record no resolution at all". When it is 0, writePages leaves out all three resolution tags together instead of writing zeros. That lets the conversion tests exercise the square-pixel fallback. I considered having Picture::bilevel take a resolution argument. I prefer plain fields with defaults: existing callers keep their 300 dpi behaviour, and a new Picture::faxPage(height) gives the common 1728-wide, 204 × 196 form in one call. The fax-writer test fixture probably wants faxPage instead of bilevel(1728, …). For the reader, I add resolutionUnit to FaxPage and fill it with TIFFGetFieldDefaulted. That way a file without the tag reports libtiff's default rather than leaving the field at 0.

The tests should pin down several things. Pages without a resolution come out at the fax resolution with rows scaled from a square-pixel assumption. Unequal x/y sources scale rows by their own vertical resolution. Standard-resolution fax pages (98 dpi down) keep their rows and their 98. Every output page records inches.